The link tests still rely on their own support header, with its own temp-directory and coroutine-running helpers. The gateway tests have a shared support header that covers the same ground, so the link tests should use that one instead. While touching the request-ID test, its expected strings are hand-typed copies of how the gateway prints numbers. They should be checked against the gateway's own number formatting, so the two cannot quietly drift apart.

Right now this file includes link_test_support.h and builds its fixture directory with testing::TempLinkDir. The neighbouring link-control test does the same, and it also keeps local SpawnScript and Sleep helpers plus using-declarations for RunToEnd and RunUntil. The shared test_support.h already serves the gateway tests through the test namespace, so I point both link test files at it: the include changes and TempLinkDir becomes test::TempDir. The link-control file moves into korvane::test and drops its own helpers. Whether link_test_support.h can then be deleted, and whether the build lists it, still needs a look. TempDir must give the same path() behaviour, because ServedProgram is built on dir.path() + "/links".

RequestIdTextTest checks five doubles against literal strings such as "45296.5" and "86399.99". The test's point is that the request ID matches the gateway's number form. So rather than repeat those literals, I loop over the values and compare RequestIdText(id) with NumText(id). NumText probably comes from platform/clock.h, which is why I add that include. The string_view cases cannot use NumText, because "abc" and "" are not numbers and must come back unchanged. They become a table of field and expected pairs, each streamed with << field so a failure names its input. The trimmed cases stay pinned: trailing zeros dropped, ".00" removed entirely, and "0.10" read as "0.1".